Ostrel message headers are packed and unpacked by hand in more than one place. The upcoming command schedule needs the same little-endian byte layout, so each copy risks drifting from the others. The layout should live in one shared place that any code can use to append a message to a buffer or read a header back.

The text form of a command also parses its data field too loosely. Garbage such as "01zz03" quietly becomes a zero-padded command that is accepted and can be sent. Schedule lines also put ", time:…" after the data, and parsing has to stop cleanly at that comma. Malformed data should make the command invalid.

Today the AX25 connector has its own getLe16 and appendLe16 helpers. It writes msg_id, src, dst and length as 16-bit little-endian values, then the data. When the data pointer is null it writes length zero bytes instead. When it reads frames, it decodes the same eight header bytes by hand. The new schedule packer needs that exact layout too. So I am moving both directions into shared helpers: one appends a message to an existing QByteArray, and one reads a header from raw bytes. The connector then calls these helpers and its local copies go away.

In the message test I want the bytes fixed exactly. The message is 0x380 from 1 to 7 with length 2, and it must come out as 80 03 01 00 07 00 02 00 followed by the data. With no data buffer it must come out as two zero bytes. I start the output buffer with "tag" so the test proves the helper appends and does not overwrite. Reading the header back must give 0x380, 1, 7 and 2, with data left null. Filling in the data pointer is the caller's job, as the connector does once it has checked the remaining frame size.

For text parsing, the present behaviour is that any non-hex character ends the data. So "01zz03" becomes 01 followed by zeros and still counts as a valid command, which is wrong for something sent to hardware. I considered a fully strict parser that rejects anything after the hex. But schedule lines carry ", time:7" after the data, and short hex has always been padded with zeros, so I keep the lenient cases. A comma ends the data. Short hex is still padded, and an odd last digit is still dropped, so "01023" gives 01020000.

What becomes an error is a non-hex character before the declared length is reached. That covers "01zz03", "01 02 03 04" with length four, and "0x01" with length two; each should parse to an invalid record. Text after the length is already filled is tolerated, so "0102 junk" with length two is accepted as 0102. The test rows should pin each of these boundaries, including both comma cases. The record's own parsing code must change to match, and the schedule tests that feed full lines through fromStr probably depend on it too.